The property sheets and their docking pane are tied directly to the main frame class. They include the main frame, child frame and drawing window headers, and they reach through those classes to find the drawing view height, the printing state and the pane manager. The report dialog does the same to open the report-format sheet. This coupling means the sheets can't be built, tested or reused without the whole frame. I want the sheets to depend only on a narrow description of what they need from whoever hosts them, with no change in behaviour.

Today CPropSheetPane keeps a CMainFrame pointer. In AdjustLayout it asks the frame for the active drawing view, then the active child frame, then that child's drawing window, and uses the window's client height, or -1 when there is no drawing view. It passes that height and frame_->IsPrinting() to ScrollHeight. OnPressCloseButton hides the pane through the frame's AUI manager. PropSheet::Create creates the pane with the frame as its parent and binds wxEVT_AUI_PANE_CLOSE on the frame. To do all this the file includes ChildFrm.h, DrawingWindow.h and MainFrm.h, so the input sheets depend on the whole UI layer.

What the sheets actually need is small. They need the AUI manager, a drawing-window height, the printing flag, EnableRedraw and HidePropertySheets, plus the active document for GetDocument. The protocol dialog also needs to show the report-format sheet. I'll put these in an abstract SheetHost interface in input/SheetHost.h. CMainFrame will implement it and mark the matching methods override. The drawing-height walk moves into CMainFrame::GetDrawingWindowHeight with the same -1 convention, so ScrollHeight gets the same inputs as before. The alternative was to forward-declare CMainFrame and keep calling its methods, but that still ties the sheets to the frame's whole surface and keeps the child-frame logic in the wrong place.

One subtlety is the pane's parent window. SheetHost is not a wxWindow, so I can't pass owner_ as the parent any more. I'll take the managed window from the host's AUI manager with GetManagedWindow(). That is also the right window to bind the pane-close event on, because wxAuiManager sends its events to its managed window. For CMainFrame, I need to check that its aui_ manager manages the frame itself, so the parent and the event target stay the same as now. I also need the paneCloseBound_ guard to keep working. It binds only once per sheet, and since the owner doesn't change after SetOwner, the managed window should be stable. That is worth keeping in mind if a sheet could ever be re-owned.

Other code has to follow. PropSheet.h swaps CMainFrame for SheetHost in the owner and host members, the constructor and SetOwner/GetOwner. The DockScrollPane include moves under input/. ProtocolDlg takes a SheetHost and calls ShowReportFormatSheet instead of poking at m_reportFormatSheet directly. The frame gains the includes the sheet file drops. Any other caller that reached CMainFrame-only members through PropSheet::GetOwner() still needs a look, because it would stop compiling.

A test can now use a fake SheetHost with its own wxAuiManager. It should check four things: AdjustLayout uses the host's reported height and printing flag, including -1 when there is no view. Closing the pane hides it in the host's manager and calls OnPaneClosed. The pane's parent is the managed window. The close-event handler fires once per pane close.